The block map ignores the pressures a survey now records. A pressure read on a lateral at a given position never appears on the map, even though the map has a place reserved for such figures. Pressures should show as small figures in their lateral's row and their position's column. A lateral read only for its pressure should still get a row. Pressures with no lateral, no position or an unusable value should be left off. Hovering a pressure's cell should name it, with its unit. Without this, a user cannot see low pressure alongside poor flow on the same block.

Today layOutBlock builds the rows only from the laterals of the readings and the columns only from their positions. BlockMapLayout already has a Pressure struct with a row, a column and a preformatted QString text. Its own comment says nothing fills it yet, because the survey held no pressure readings. The survey now does have a pressures list of PressureReading, each with a lateral, an optional position, a value and a unit. So the layout has to start placing them.

I want the layout to keep the pressure's value and unit, not a finished string. The text depends on the model's decimal separator, and layOutBlock is meant to stay apart from painting and formatting. The widget will format the figure itself in a new pressureText method, falling back to "." when there is no model. That means replacing the text field with value and unit.

In the layout, pressures go through the same lateral-to-row map as the readings. A lateral not yet seen gets appended after the readings' laterals, so a lateral read only for its pressure still has a row. Each pressure's position joins the positions before they are sorted and deduplicated. Its column is found afterwards by a lower_bound on the final positions.

That has a consequence worth pinning: adding a pressure position between the existing ones shifts the readings' columns. In smallBlock, reading B moves over to column 1. I'll skip a pressure that has an empty lateral, no position, a non-finite position, or fails survey::usable_pressure. I expect that last check to reject a zero value, though I should confirm it.

Beyond the layout, the widget needs to paint the figures, with a diamond when a box would not fit the cell. It also needs a pressureToolTip for the cell under a point, shaped like "Pressure 32 psi at lateral R1, position 0". The summary gets a sentence counting the pressures that stand on the map.

I'll also give grownBlock four pressures: R1 and R5, each at position 0 and 40. That way the tests already built on that fixture, such as painting and the printed map, run through pressures without new setup.

The new test starts from smallBlock and sets five pressures. R1 at 0 is kept. R9 at 10, in bar, sits on a lateral with no readings. R3 has no position. R3 at 6 has a zero value. R2 at 6 is kept. The test checks that the rows come out as R3, R1, R2, R9 and the columns as 0, 2, 2.5, 6, 10. It checks that B's place moved and that exactly three pressures remain, each at its expected row, column and value.

It then checks that pressureText gives "2.1 bar", so the unit shows. For the tooltip it takes reading C's cell (R1 at 10) and moves two row heights down to R9's cell, where no reading stands. There the tooltip must name the pressure, with the lateral wrapped in the bidi isolates that the reading tooltips use. C's own cell must give an empty string.